Converting many small HTML or XML texts to plain text spends a noticeable share of its time on per-call overhead. This includes asking the collector for room in its output on every text, and calling the helpers for tags and references. The conversion should run faster on such inputs, with output unchanged.

Today PlainTextCollector::Room is an out-of-line member. Each call works out used_ + n, checks whether that plus one terminator unit fits out_.GetCapacity(), and when it does not, grows out_ by doubling to at least 64 units. Then it returns out_.Buffer() + used_. Almost every call takes the cheap path, yet each one pays for a call. I plan to split the function. Room becomes an inline member in the header that only tests used_ + n + 1 against capacity and returns the pointer. A new out-of-line GrowRoom keeps the doubling and the null result when Grow fails. GrowRoom may assume the check already failed, so it drops the test.

In the same spirit, I will force-inline NamedReferenceAt, DecodeHtmlReference, XmlReference and HtmlFragmentReader::ReadMarkup with gnu::always_inline, because they sit inside per-text loops. I prefer splitting Room to force-inlining all of it, since that keeps the rare grow path out of every caller. Tests should check that output across the capacity boundary is identical, that the terminator still fits, and that a failed grow still yields null.